Files bigger than the hex view's limit (around and beyond 4 GiB) cannot be tested practically. The editor always takes up to the view's full maximum, so a test would need that much memory. The cap on how much of a file the editor shows should be configurable below the view's maximum. Then large-file handling, including sizes around 4 GiB, the truncated-title message, and small files shown whole, can be tested cheaply.

Today LoadFile caps the bytes it shows at std::min of the 64-bit file size and CHexEditBase::MAX_LENGTH. It then retries with less if the allocation fails. Nothing smaller can be asked for. I'd rather not add a test-only path inside LoadFile. Instead I'm adding a member, m_nFileShowLimit, that defaults to MAX_LENGTH, so behaviour is unchanged unless someone sets it. A public SetFileShowLimit clamps the value with std::min against MAX_LENGTH, so a caller can never push past what the view holds. LoadFile then uses the member in place of the constant. The memory-driven shrinking stays as it is, and the header gains an include of algorithm for std::min.

The test should set a 64 KiB limit and create sparse files of 4 GiB + 10, exactly 4 GiB, and 4 GiB − 1. It should check three things: the view holds exactly the limit, the data starts with the written head bytes, and the title reports both the shown count and the full 64-bit size. This catches any truncation of the size to 32 bits. A small file under the limit should still show whole with the plain title.